Choosing File > New and giving it the open project's own name, then agreeing to replace it, still brings up the usual "save your changes?" question when there is unsaved work or an editor has a pending edit. Saving there is pointless, because the new project overwrites those files straight away. Instead, the user should be told plainly what will be lost: the unsaved changes and the pending edit in each named editor. OK should make the new project without that work. Cancel should change nothing and leave every editor open with its edit. When there is no such work, agreeing to the replace should be the only question.

Today `askToLeave()` takes no arguments. If a project is open and it is modified or some editor has a pending edit, it emits `fileStillOpened` and the user gets the saveChanges question. For New under the open project's name, `saveOnLeaving` then filters the list. It drops the old `.dsg` and `.prg` entries whenever a file passed in `alongside` has the same path, so the old work is "saved" only in name and the new project is written over it. The test `leavingForAChosenProject` pins exactly that: one saveChanges question, then the new project on disk.

That answer set cannot be honoured. "Save" promises to keep work that has nowhere to live once the new project takes the name. The filter in `saveOnLeaving` exists only to hide the contradiction. I could keep the filter and reword the saveChanges box, but the box's Save button would still be a lie. So I'll let the caller tell `askToLeave` which path the new project replaces. When that path is non-empty and there is work to lose, it asks a plain OK/Cancel `User().question` instead. The title names the native path and lists what "will be lost": "its changes not saved" when `isModified()`, and "the edit pending in the X and in the Y" joined from `editorsWithPendingEdit()`. The text says what OK and Cancel do and points to File > Save as for keeping the work. OK returns `LeaveWay::Discard`; Cancel returns `nullopt`. With nothing to lose, the early `Quietly` return still comes first, so the replace question is the only one. Once no save can happen on this path, the replaced-file filter in `saveOnLeaving` is dead, and I'll reduce it to the plain two files plus `alongside`. I still need to check the other `saveOnLeaving` callers to confirm none relied on that filter.

The cases that matter are General data changed only, both editors pending only, and both together, each answered OK and Cancel, and nothing at all, answered OK. After Cancel, the current file, both files on disk, the status text and `maxTwistAngle` must be as before. The bridle manager and CFD analysis must still be visible with their drafts, `lineGroupShares[0]` and `maxTwistAngle`. After OK, both editors close, the disk holds the template's files, and the window reports nothing to save. Opening another project and then coming back must then ask no question at all, which proves the window and disk agree.

The tests move accordingly. `leavingForAChosenProject` loses its New "own name" row and now always expects zero saveChanges questions. A new data-driven `newUnderTheOpenProjectsName` covers the matrix above. It answers the first question (the replace) with yes and the second with the row's `agreed`, and it expects the kinds saveFile, question, question, or only the first two when there is no work. It also checks the title and text wording described above.

To make the "changes not saved" state the way a user would, I'll add `keepGeneralDataTyped`. It opens the cell editor in General data and types key by key. Return hands the text to the table once the event loop turns, then OK is clicked. I'll also add `typeLeaving`, which types key by key and emits `editingFinished` so the editors really hold a pending draft.

Separately, the SIGTERM test that re-launched this binary with a special argument goes to a test program of its own, `tst_terminated_gui`. That lets this file drop its hand-written `main` and use `QTEST_MAIN`. It also drops the helpers `turnUntil`, `openWindows` and `runWithWindowsOpen`, the `kOpenWindows`/`kWindowsOpen` constants, and the includes only they needed: QProcess, QEventLoop, QTimer, csignal, cstdio, shellservices and terminationsignal. The header comment will point to the new program, and QMap gets included here.